When a person selects channels, the summary pane offers one button per bundle plus "Remove from bundle". With hundreds of bundles, creating and measuring that many separate button widgets makes the pane slow to appear. Whenever the bundle list changes, the whole set is thrown away and rebuilt. I want the summary to show the same buttons, with the same labels, icons, kinds, object names and actions, but cheaply enough that large bundle lists stay responsive. The group should also keep a clear accessible name so assistive tools can describe it.

Today `bundleButtons` returns a plain `QWidget` cached in `m_bundleButtons`. If the requested bundles equal `m_bundleButtonsFor`, it hands back the cached widget. Otherwise it calls `deleteLater` on the old one and builds a fresh widget with a `FlowLayout`. That layout holds one `VelmoraButton` per bundle, named "summary-bundle-" plus the id, and a destructive "summary-remove" button. The container gets a horizontally `Ignored` size policy so the summary's size hint does not measure every button laid out on one line. The caching avoids rebuilding on every selection. Still, a bundle change produces hundreds of child widgets, each with its own size hint and layout item, and the first build pays that cost too.

The better shape is a single widget that paints the whole flow of buttons and takes a list of entries. It carries what each button needs: identifier, label, icon, kind and press handler. This is what `VelmoraButtonFlow` is for. I create it once, hidden, parented to the screen, with object name "summary-bundles" and accessible name "Put them in a bundle". On a changed bundle list I call `setEntries` on it instead of deleting and recreating it. The early return when the bundles match stays. I considered keeping `FlowLayout` and reusing child buttons by diffing the list. That still leaves hundreds of widgets to measure, and making and measuring them are the expensive part according to the existing header comment.

The press handlers move over unchanged. Each captures a `QPointer` to the screen and the bundle id. It checks the screen and `m_store` are alive, resolves the bundle by id when pressed, and assigns the channels in `m_selected` at that moment. So one set of entries stays correct across selections. The remove entry still assigns to `std::nullopt`. I reserve one slot per bundle plus one for remove. With no bundles, the flow holds only the remove entry, as the old widget held only the remove button.

I am dropping the `Ignored` size policy. I am assuming the flow widget reports a height for the width it is given rather than a one-line natural width. I still need to confirm that in `VelmoraButtonFlow`, or the summary's size hint could grow wide again. Because the widget is now reused across bundle changes rather than replaced, I also need to check `parkBundleButtons`. It probably reparents or hides `m_bundleButtons` between summaries, and it must still work now that the pointer's type is `QPointer<VelmoraButtonFlow>`. In `makeSummary` the local becomes a `VelmoraButtonFlow*`, is added to the column and shown as before. The trimmed scroll comment now just says hundreds of bundles scroll.

The header needs a forward declaration of `VelmoraButtonFlow`, the new return type on `bundleButtons`, the retyped member, and a comment describing one painted widget made once and given new buttons only when the bundles change. The source includes "kit/ButtonFlow.h".

Tests should pin down a few things. The identifiers "summary-bundle-<id>" and "summary-remove" still reach the right actions. Pressing a bundle entry assigns the current selection, not the selection at build time. A repeated call with equal bundles returns the same object without resetting entries. A changed list returns the same object with the new entries. The individual buttons are no longer child widgets, so any existing test that finds a `VelmoraButton` by object name probably has to go through the flow's entries instead. That needs a look.